At present the web project can only open databases through a single open call. When a user picks the pipe database first and then chooses an inlet database afterwards, there is no way to add the inlet database next to the pipe database that is already open. The user has to reopen everything. The front end needs a way to open the inlet file on its own once a pipe database is loaded. It should get back the same kind of answer that open gives: ok, message, units, english and outfalls. If no pipe database is open yet, the answer should say so clearly, so the page can ask for the pipe file first.

Today `Project::open` catches any `std::exception` into `error` and then builds its answer inline. It sets ok and message, and on success it adds units, english and the outfalls list taken from a local `outfalls` vector. On failure it resets `databases_` to a fresh `ProjectDatabases`. That local vector is the problem for an inlet-only open. The outfalls belong to the pipe database, so a later call that only touches the inlet database would have nothing to report for them. I'll keep the outfalls as a member, `outfalls_`, set when open succeeds. A second entry point can then report the same list without rereading the pipe database.

Rather than copy the answer-building block, I'll pull it into a private helper that takes the result object and the error string. Both open and the new inlet open finish through it. A failure in either one then clears both `databases_` and `outfalls_`, so a half-open state never lingers. The new method resets `run_` as open does, because any previous run is stale once the databases change. It checks `databases_.pipe()` first. If there is no pipe database, it sets `needPipe` on the result and goes through the same failure path with the message "No Pipe project database selected!". Otherwise it calls `databases_.openInletDatabase` and catches exceptions into the error text. I'm assuming that method returns an error string, the way the open path seems to use it, but I still need to check it. The function also has to be bound in `EMSCRIPTEN_BINDINGS` so the JavaScript side can call it, and the front end needs a look to wire it up.

Tests should cover four cases. Calling the inlet open with no pipe database gives ok false, needPipe true and the message above. After a good pipe open, an inlet open gives back the same outfalls. A failing inlet open closes everything, so a following inlet open reports needPipe. And open's answer stays the same as before.